When the wind file cannot be read, the wave run stops with the "could not run" message, but by then it has already added the RWE result fields to the user's sites dataset. For a shapefile, the .dbf on disk is rewritten by a run that never starts. A run that cannot start should leave the dataset exactly as it was: no new fields and no changed bytes. The user's data should change only when a run actually goes ahead.

In `WaveMain` the steps run in this order today. The code checks for an existing "RWE" field to set `replacing` and calls `add_rwe_fields`. It opens the search cursor, then minimises the shell or shows the progress dialog. Only after all that does it read the wind file through `wave_wind_cls::wavewind`. If `s.err_wind == 1`, it reports `kCouldNotRun`, sets `out.windUnusable` and returns, but the schema change has already happened. The fix is to move the wind read, which needs only `n` and `steps.debug()`, ahead of anything that touches the feature class. I prefer that to undoing the added fields on failure, because removing fields from a shapefile would still rewrite the .dbf. I'll add a comment saying that this ordering is deliberate.

After the wind check, I open the cursor and take `count` before `add_rwe_fields`. That way the sites are enumerated against the unchanged schema, and their ids probably stay as they are when the fields are added; how a shapefile behaves there still needs a look. `replacing` must still be computed before `add_rwe_fields` adds "RWE". The shell minimising and the progress dialog also move after the wind check, so a failed start no longer minimises the window. For the test, I need a helper that writes real shapefile sites, closes them and reopens them, and then the existing creation code is shared. The test should give an unreadable wind file and expect `RunEnd::Failed`, `kCouldNotRun` as the last message, no "RWE" field, and the .dbf bytes unchanged.